After a garbage collection, the reactivity fast path can go wrong. It keeps where it last found system/reactivity and the recent answers of its check. The collector may free a dead system object or reactor and give its nodes to new objects. The cached location and answers can then point at unrelated data, and the interpreter takes or skips reactions wrongly. The caches need to be invalidated after each collection so they are looked up again.

Today forget_check, which runs after a collection, only clears g_check when the collector has not marked it. Two other caches survive untouched. One is g_system_ctx, where system/reactivity was found. The other is the kept answers in g_answers.last, which forget_answers and the watched? fast path use. Both are keyed by node ids. Once a dead system object or reactor is collected, its nodes can be reused by other objects. An old answer may then match a new, unrelated reactor, or the context lookup may read from a different object. I could check each cached node for a mark the way g_check is checked. But the answers are cheap to rebuild, and a mark check alone does not catch a node that was freed and then reused. So I drop them all: set g_system_ctx to 0 and reset every Answer to its default.

I hook this into forget_check, which needs a forward declaration. I still need to confirm that every collection path calls forget_check. While I'm in this code I'll also move the misplaced comment so it sits on handler_body. A test should run a collection that frees a reactor and reuses its node, then check that watched? gives the fresh answer.